The zeqlog tree and sessions commands read every event from every log file into the viewer's document before filtering, even when the filter matches only a few events. On large logs this is slow and uses a lot of memory. These commands should read only what the filter needs. Their output and the count of undecided events they report must stay the same.

Right now RunZeqlog builds a TLogDocument, sets the filter, and calls ReadHere on the log files. ReadHere always loads every session through GetEventSessions, and only afterwards does the document apply the filter to build the tree. The matcher we already have could narrow the read. I would rather not teach TLogDocument about the matcher, so I'll give ReadHere an optional callback that fills the session list in place of the full read. The document keeps its own exception and readFinished handling around the read. In zeqlog the callback tries ReadFilteredSessions first and falls back to GetEventSessions when that returns false. I need to check what makes it return false. Probably the filter can't be used to narrow the read.

The sessions command counts every event in a session, so it needs whole sessions. The tree command needs only the matching events, which is why a flag is passed through. There is a catch with undecided counts. Events the matcher settles undecided during the narrow read may never reach the document, so I add matcher.UndecidedEvents() when the filtered path ran. I still need to confirm this doesn't count the same event twice. Tests should check that tree and sessions output and the undecided count match an unfiltered read, including the fallback case.